Several publish and notes test files each carry their own identical copy of a helper that reads a file's bytes, or returns "(none)" when it can't be opened. Some also copy a matching write helper. The copies can drift apart. The tests should share one definition so a fix to the helper reaches every test at once.

In this test file, Contents is defined locally in the anonymous namespace, right after the ThePreviewIsHeldWhileTheCaptureRuns test. It opens the path read-only and returns readAll(), or the literal "(none)" if the open fails. The same body appears word for word in several other publish test files, next to an equally duplicated Write that asserts the open succeeded. A shared test header is the natural home, since the tests already pull common pieces from tests/app. I'm choosing one shared header over a fixture base class because these helpers are free functions that tests outside any fixture also call.

Here I include the shared header, drop the local definition, and bring the helper in with a using-declaration for test::Contents. That way the call sites stay unchanged. The "(none)" fallback has to behave exactly as before, because expectations that compare against a missing file depend on it. Nothing new needs testing: the existing tests still passing with the shared helper is the check.